The command-line run prints a helpful progress line: points done out of total, the current temperature, sample and mode while running, and an estimate of instrument time left. The window has none of this, so someone running a measurement from the GUI cannot tell how far along it is or how long is left. The window should show the same progress as the command line, computed the same way. The two should not drift apart, and the command line's output and its "did not finish within" message should keep their current wording.

Today the CLI file owns everything about progress. A free function, CountPoints, walks the measurement store and counts the points whose sample is in use, and how many of them are complete. Duration rounds milliseconds up to whole minutes and prints them as hours and minutes. The Progress class builds its text in a private Line method. That text holds "done/total points", the temperature, sample and mode while the logic is running and not final, and then either the total instrument time, an "about … left" estimate taken from the elapsed time times the remaining points over the done ones, or a note that the time left is not known yet. None of this can be reached from outside the CLI file, so the main form has nothing it could reuse.

The window now keeps its own run-progress object, built from the global state. That only makes sense if the counting, the estimate and the wording live in one place that both front ends share. So I am moving them into a sequencer-level CRunProgress with a Get(nowMs) that returns a snapshot (done, total and the rest), a free FormatRunProgress for the text and FormatRunDuration for durations. I could leave the CLI's copy alone and write a second one for the window, but that is exactly how the two would come to disagree on what "left" means.

Progress in the CLI becomes a thin shell. It owns a CRunProgress, calls Begin with the clock's time when it is constructed, and Update now takes the current time instead of an elapsed duration, because the shared object remembers when the run started. The caller in the run loop must therefore pass clock.NowMs() to Update, not an elapsed value. I still need to check every Update call, the final one after the loop included, because passing an elapsed figure there would now be read as an absolute time. I am creating Progress with clock.NowMs() at the same place it was created before, so the start point should stay where the old elapsed figure was measured from. That is worth confirming.

The terminal handling stays as it is. On a tty the line is rewritten in place, padded with spaces to cover a longer previous line, and printed again only when it changes or is final. Otherwise one line is printed for each tenth of the points. The total-zero early return guards the tenth division, and it now reads p.iTotal. The "run: " prefix stays in the CLI because the window has no use for it. The third argument to FormatRunProgress is true here, and I take it to ask for the CLI form of the line. The window will probably pass false, and I need to settle what it switches.

The static CRunProgress::CountPoints takes the place of the free function in the two other places that use it: the resume check that decides whether the output file needs a lock, and the guard budget, which is GuardMsPerPoint times points plus temperatures. The "did not finish within" message now uses FormatRunDuration. Its output must match the old rounding up to minutes and the "%lldh %02lldm" layout, so existing scripts and expectations keep working.

Tests should pin down that the CLI's text is unchanged for each state: not yet known, the estimate with some points done, the final total, and the live temperature, sample and mode segment. They should also check that the guard message keeps its duration format, that in non-terminal output exactly one line appears per tenth, and that nothing is printed when no sample is in use. On the GUI side, a run with a fixed clock should show the same counts the CLI would print for the same store.